A schema's includes are compiled by nesting one compile inside another, and nothing limits how deep that goes. A configuration whose schema starts a chain of hundreds of includes keeps descending instead of being stopped. Cycles already end; a long chain without a cycle does not. I want reasonable chains, up to a fixed and documented depth, to keep compiling. Anything deeper should be refused cleanly: the schema stays in the cache without a compiled document, and an error is logged saying the includes nest too deep. This matters so that one badly built configuration cannot take the process down.

Today, when `ReloadDocumentCache` compiles a schema, each `xs:include` resolved through `RefDocumentLoader` starts another compile inside the current one. `IncludeCycleEnds` shows that revisiting a document ends the recursion. An acyclic chain s0 → s1 → … → sN is different: it is followed all the way down, one nested compile per link. With a few hundred links that is probably deep enough recursion to be dangerous. The fix is a fixed limit on nested compile depth kept by the loader. When a compile would go past it, that compile fails and an error is logged containing "includes nested deeper than".

I'm limiting depth rather than the total number of documents per reload. A configuration can legitimately have many flat includes, and only the nesting grows the stack. Keeping the limit as a public constant on `RefDocumentLoader` lets the test follow it rather than hard-coding a number.

The test should pin the boundary exactly. It builds a chain where every schema but the last includes the next and declares its own element, and the last declares "end". The rows are a short chain of 10, a chain exactly at the limit, one past the limit, and 300. At or under the limit, the top entry "s0.xsd" must have a non-null `GetDoc()`. Above the limit, the entry must still exist in `GetXsdCache()` but with a null document, and the error log must carry the message. Each row gets a fresh config, loader and `LogCapture`, with `SCOPED_TRACE` on the length. The off-by-one matters: a chain whose length equals the limit must compile, so the depth has to be counted in chain length.

While I'm in this file: `FailedReloadTable` binds `const auto&` to `GetRules()[0]` and then reloads. If the reload replaces the rules, or `GetRules()` returns a temporary, that reference probably dangles. Copying the shared pointer into `rule` keeps the old rule alive for the comparisons that follow.